A state database left by a newer version of Trawlpelican, in which a column this version indexes or counts by has been dropped, should stop start-up with the clear "from a newer version" message. Today it fails with SQLite's own words, and only after this version's set-up has begun writing to that file.

open_state_db runs this version's set-up, including its CREATE INDEX and triggers on indexed_files, before it checks that each table has the columns this version uses. A renamed column such as error_hint gets through set-up, so the check catches it. If a newer schema drops attempts, set-up fails first with a raw SQLite error, and it may already have written to a database that is not ours to change. I could catch set-up errors and translate them, but the file would still be touched. So I'll run the column check before anything is written.

The check only covers tables that exist. A missing table is probably created by set-up rather than treated as newer, so the header comment should stop claiming that a missing table fails. The test should be table-driven and pin the exact message for both a renamed column and a dropped attempts column, with its triggers and index dropped first.